When a video plays to its end on a busy machine, the player declares the item finished as soon as the mpv core pauses on the last frame. The last few pictures may still be on their way to the screen, so they are not counted as played and the end is reported before the final picture appears. Separately, pressing play at the end and then seeking away can leave playback paused, because the core pauses itself again. The end of an item should be reported only once its last picture is actually on screen. Play followed by a seek from the end should keep playing.

Today the `EofReached` observer in `handleEvent` reacts at once. When the flag turns true while `ReadyToPlay`, it sets `_rate` to 0, marks `_eofReached` and emits `endOfItem`. The moment keep-open pauses the core is treated as the moment playback ended. On a loaded machine the core can get to the end while earlier pictures are still queued in the software render thread or waiting for the GL widget. Dropping the rate to 0 then means those pictures are no longer counted at the playing rate. The end is also signalled before the last picture is shown.

I want to split reaching the end from finishing it. A new `reachEnd` marks an end as pending and asks for the core's current picture, which is its last, to be drawn again. The end completes in `noteEndPictureDrawn` once that redraw is shown. Only at that point do I set the rate to 0, rest on the picture, and emit `endOfItem`. If a pause is still settling, I end the settle at `_timePos`; otherwise I call `noteFrameRendered`.

How to know the redraw has landed depends on the renderer. For software, `requestRedraw` returns a running count, and each `Picture` carries the count it was drawn under. In `takeSoftwarePicture`, a picture whose `redraws` is at least `_endRedraw` completes the end. Anything earlier still goes through `noteFrameRendered` and counts as played. Using `>=` matters because `takePicture` can supersede pictures, so the exact one may never be handed over. For OpenGL the engine emits `endPictureDue`. The widget draws on its own thread, so the draw shows the latest picture, and then it calls `noteEndPictureDrawn`. This needs `drawFrame` split so that the drawing part returns whether it drew. With no render context at all, the end completes immediately. I prefer this to a timer or a fixed delay, because it is tied to the real picture rather than a guess.

The pending end has to be cleared wherever the item changes underneath it: `replaceItem`, `removeItem` and `seekExact`. Otherwise a stale redraw could end a new item or a seeked one. A second problem shows up at the end as well. If play is pressed before a seek away from the end reaches the core, keep-open pauses it again. So in `flushSeek`, when `_rate` is above 0, I also send the pause property as false after the seek command.

Tests should pin down four things. `endOfItem` fires only after the redraw picture is taken, never on the EOF flag alone. Pictures taken before it are counted as rendered. A seek while the end is pending cancels it. Play then seek from the end leaves the core playing.